The supplier payment rules test file has drifted from the project's code formatter. The table of typed-amount cases and one fixture's insert statement for forward payments are laid out by hand rather than the way the formatter lays them out, so running the formatter rewrites them. That adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what any test checks or to the data the fixture seeds.

Today the `cases` array in `TypedAmountIsTheNumberTheTextStartsWith` is split into three rows of three, three and two initializers, with extra spaces padding the columns into alignment. In the `SupplierPaymentStatements` fixture, the `db_.exec` call that seeds `supplier_forward_payments` starts its string literal right after the opening parenthesis, so its continuation lines are indented to that column. Neither layout is what the formatter produces. It packs the eight `{typed, cents}` pairs into two rows of four. For the insert, it breaks after `db_.exec(` and indents the string pieces one level, because one of the literal segments no longer fits under the parenthesis within the column limit.

I apply the formatter's layout rather than editing by hand toward some other style. This keeps the file stable under future formatter runs, so that other work touching nearby tests only shows its real changes. The other `db_.exec` insert in the same fixture, for the purchase rows, already fits its original layout, so I leave it alone.

The only risk is changing content while moving text around. The eight cases must keep the same strings and cent values in the same pairs: "150.50"/15050, "  80"/8000, "12abc"/1200, "abc"/0, ""/0, "0.005"/1, "-5"/-500 and "1.2.3"/120. The padded spaces in "  80" sit inside the literal, so they are data, not layout. In the split SQL literal, every segment boundary has to keep its spaces and commas, because the pieces concatenate. No new test is needed. The existing tests should behave exactly as before, which I can confirm by rerunning them.